The exact-delay search is more involved than it needs to be. For every depth it walks loop counts down from the largest, one cycle of leftover at a time, re-deriving loops each step until a padding bound rules out improvement. It also breaks ties on padding count, which the result never actually turns on. Whenever the chip timings allow it, the most loop cycles of each depth already leave the fewest padding instructions. The search should rely on that: still return the routine with the fewest instructions, then the fewest counters, for every supported chip and every cap on the counter count.

Today `exactDelay` first pads the whole wanted count as a baseline. Then, for each depth, it calls `largestLoops` and steps `rest` upward by one from whatever that leaves. Each step calls `largestLoops` again for `wantedCycles - rest` and skips counts not hit exactly. The walk continues while `depth * perCounter + floor(rest / jump)` stays within the instruction count of the current best. Candidates are ranked by a tuple of instructions, depth, and jumps plus nops. That means many redundant `largestLoops` calls, and a `std::max(1.0, jumpCycles)` guard just for the bound.

The walk is unnecessary. Counts of one depth are at least one branching pass apart. When that pass is at least (jump − 1)² cycles, dropping to a lower count never leaves a rest that pads in fewer jumps and nops. I'd rather state that as a property of the chip table, checked at compile time there, than rediscover it at run time. The loop then shrinks to one candidate per depth: the largest loops, padded with `wantedCycles - loopCycles`. Keeping the bounded scan would only hide the guarantee.

The third rank key goes away with it. There is now exactly one candidate per depth, and the padding-only baseline presumably has depth 0, so two candidates never tie on both instructions and depth. A pair replaces the tuple, and the include changes to match. The `largestLoops` comment loses its claim that a count is reached exactly only this way, since nothing leans on that any more. The header's description of `exactDelay` should say the padding minimum follows from the first two keys. Edge cases remain as before. Negative requests and those beyond `longestExact` return nothing, and a depth whose all-ones counts already exceed the wanted cycles is skipped.

The test should brute-force against every chip rather than only two, and against every cap on depth. Across all routines up to a few thousand cycles, none should have fewer instructions, or as many with fewer counters. The returned padding should be the minimum for its rest, computed independently with a guard for a zero jump cost.